The package tests build deliberately broken directory records (overlapping, inside the header, past the data, names like "." or "a/b") with the library's own record-making function. They should describe those records on their own, without depending on the code under test.

Today the check test hands `builder.raw` a value from `MakeDirEntry(offset, size, timestamp, name)`, a production helper. Any fault in that helper would be copied into the expected bytes, so the test could not catch it. It also ties the test to a production type and function that are probably due to change or go away. The records this test needs are exactly the ones the library should never produce: an entry whose data overlaps another, one that starts in the header, one that runs past the data, and entries named "." and "a/b". That makes the test builder the natural owner. The builder already offers `HeaderBytes` and `RecordBytes`, so it should be able to create a raw record from the same four fields and a plain string name.

I'll bring that helper in with a using-declaration and swap each `MakeDirEntry` call for it. The arguments stay as they are, so the bytes and the expected problem list should not move. The other test files that use the old helper need the same swap. The loader test has to compare fields instead of whole records, because the kept record is an `EntryRecord`, not the test type. The test should still pin the same reported problems for every malformed entry.